A sale that is fully paid, such as a till sale settled on the spot, is still checked against the customer's credit limit. It can be refused even though it adds no debt. Fully paid sales should always be stored, whatever the limit, and should not trigger an expensive sum of the customer's bills.

Right now creditCheck works out what the bill still owes. That is the line totals minus the discount header, minus what paidOn reports as paid. It then always calls Receivables::checkLimit with that remainder. Even when the remainder is zero or below, the check still runs and still counts the customer's existing receivables. So a customer already over the limit gets a paid-in-full sale refused. A till's walk-in customer also has every earlier bill summed on each sale. The fix is simple. A bill that leaves nothing open cannot push anyone over a limit, so I return an empty LimitCheck before calling checkLimit.

Floating subtraction can leave a tiny non-zero amount, so I round the open amount with shop::amounts::cents first. Then I test it against zero inclusively, which covers both exact payment and overpayment. I pass the rounded figure to checkLimit rather than the raw difference. Purchases and bills with no company already return early, and that stays as it is. The test should save a sale to a customer over the limit with fact_tota equal to the total, and assert that the sale is stored.